Medical records must now record who confirmed going ahead despite failed fitness-rule checks. The main window never tells the shared session state which user is logged in. This holds at startup and when settings switch to a new archive under a different user. So any confirmation stored with a record would have no name. The current user has to be known application-wide.

Right now TF_Main keeps the logged-in user only in m_szIdUtente. It fills that through AvvioProgramma, which it passes m_szIdUtente to, in FormCreate. It replaces it in EseguiComando when ApriImpostazioni returns a new user for a new archive. Nothing outside the main window learns who that user is. The record editor is about to store a doctor's confirmation with the record: who, when and which points. It probably needs to read the current user from a shared place, and the Sessione header looks like that place. I will include it and call ImpostaUtenteSessione in both spots where m_szIdUtente changes. The first call goes right after the login succeeds. The second goes at the user switch, before the archive is reloaded. I will not pass the user through each dialog, because that would mean threading it through every caller.

The edge case is the settings path. If I missed it, confirmations would carry the old archive's user. In FormCreate the call must come after AvvioProgramma returns true. Tests of the record editor will also need the session user set. Then they can check that the stored confirmation (CONFERMAREGOLEUTENTE) gets a name. That still needs a look in the test setup.